The subtitle settings functions are named after the old menu click handlers and form events (a scan of the font, a click on an arrange item, a click on an effect item, a click on the enable item). The cue container type has an equally opaque name. A reader cannot tell from these names what a function does, and the tests read like a list of event handlers. Give these functions and the cue type names that say what they do. Their behaviour must not change at all, and every caller and test must keep compiling and passing.

Today the subtitle settings module exposes five functions named after the menu events they used to serve. SubFontScan reads Bold, Italic, FontName, the colours and the gradient settings into a SubtitleStyle. SubArrangeScan applies the stored "Align" and ignores values outside 0..2. SubArrange_1Click writes "Align" as tag - 1 and then rescans. SubEffect_3Click steps the clamped font size preset index according to the tag (larger, smaller, default), writes it and returns it. EnabledSubtitle1Click stores the "Display" flag. Each header comment already has to explain what the name doesn't say. The cue list type, TSubtitle, has the same problem.

The fix is a pure rename to verbs that describe the effect: loadFontStyle, loadAlignment, setAlignment, stepFontSizePreset and storeSubtitlesShown, with SubtitleCues for the cue type. I could keep the old names as thin aliases or inline forwarders so that callers move over gradually. That would leave two names for one operation, and the old ones would probably never go away. The set of callers is small: the module itself, its header, the command wiring and the tests. So I rename in one step and let the compiler find anything I miss.

Inside the implementation, toggleStyle calls the font scan after inverting a setting. setAlignment calls the alignment scan. storeFontChoice ends with the font scan. All of these internal calls have to follow the rename. The header comments that cite the old names as their subject, or as "runs SubFontScan", need to be rewritten with the new names. The comment above toggleStyle still lists N115Click .. N118Click and SubEffect_2Click. Those name the menu items it serves, so that part stays.

The menu item identifiers are not C++ names. Strings like "N118" in kStyleToggles, and the "SubEffect_3" item that toggleStyle rejects, identify entries in the menu table. Renaming them would break the link between the table and the handlers. Only the C++ function names change, and the strings stay exactly as they are. The command wiring in the main window source probably calls some of these functions through lambdas. That file is moving as the window class gets its own clearer name, and its transport and open handlers are being renamed in the same spirit. Its subtitle call sites still need a check so that they use the new names.

No behaviour changes, so the edge cases worth keeping an eye on are the existing ones. A stored gradient direction of 9 must leave the direction in force. A stored "Align" of 7 must leave the alignment alone and make checkedArrangeTag return 0. The size stepping must stay clamped to 0..4 for out-of-range stored values such as 11 and -5. I am not touching any of the bodies, so these should hold as long as every renamed call resolves to the same function.

The tests should keep their existing cases and only switch to the new names. That way they show the rename is behaviour-preserving. They should still check the defaults, including antiAliased being forced back to true. They should check stored values and the out-of-range gradient direction, and that the toggles invert their setting and rescan. The alignment test should cover tags 3 and 1, the ignored value 7, and the checked tag. The table of size-stepping cases should stay as it is. The font page and "Display" storage need coverage, and so does subtitle loading through the renamed cue type, both automatic and from the dialog field. The test names themselves can stay as they are, since they already describe behaviour rather than handlers.